On some window systems a hint laid over an edit box or list vanishes right after it opens, because the pointer lands on the hint. Clicks and list tracking under the hint also break, and inside modal dialogs the hint may never get the pointer. The hint should stay while the pointer is over its control, the pointer should keep working on the control beneath, and moving off the control should still end the hint.

Today THintWindow is created with Qt::WindowTransparentForInput and trusts the window system to pass the pointer through. Where the system hands the pointer to the newly opened hint anyway, the control gets a Leave and its leaveEvent calls resetIfCurrent. The hint's own mouseMoveEvent and mousePressEvent also call ResetHint. So the hint dies at once, and clicks or list moves under it never reach the control. Relying on the flag alone is not portable. Instead I'll drop the flag and let the controller decide what pointer events on the hint mean. While a hint is Showing, a move, press or release over the control is re-sent to the control part under the point. I find that part with childAt so a list's viewport gets it, and a press also gives focus where ClickFocus allows. Anywhere else, the event resets the hint.

The hint's leaveEvent resets too, unless the pointer has gone back onto the control. THEdit and THListBox must skip their reset when the pointer is on the shown hint. A parentless tool window is probably kept from the pointer by a modal dialog, so I'll reparent the hint to the control's window, keeping its window flags. Tests should check that the flag and WA_TransparentForMouseEvents are off. They should check that a Leave with the cursor on the hint keeps it for both edit and list, and that the pointer passes through to the control. They should also check that moving onto the part of the hint beyond the control resets it. The existing "leave" case must first move the cursor away.